When pukko.ini is damaged, the game loads whatever piece count and picture size the bytes happen to hold, so the menu can end up with no item checked for them. Only the counts and sizes the menu actually offers should survive a load; anything else should fall back to the default.

Today LoadSettings copies the file's bytes into the record and checks nothing. I am adding a check, run during the load, that resets out-of-range fields to their defaults and reports whether it changed anything. For pieceCount and pictureSize the rule is simple: a value stays only if it appears in the menu's own tables (kMenuPieceCounts, kMenuSizes). The risk is that this check and the menu's radio groups disagree. Then a value the menu offers would be thrown away, or one with no item would be kept.

So in the menu tests I pin them together. For every value from -1 to 0xFFF, I ask whether RadioMarks' group 1 or 2 has an item for the command at base plus that value. The answer must be exactly the opposite of whether the check resets a record holding it. That range covers both sides of every item. The -1 case probably wraps to the command just below each base through the unsigned offset. Each field is tested on its own copy of the defaults, so nothing else can trigger a reset.